The generator tests are hard to read and maintain. Several test files each keep their own copy of the helper that turns a generated code block into a list of strings. Some files hold tests for units they are not about. Test names such as "worksExample" or "textExpression" do not say which behaviour they check. I want each test file to cover its own unit, with shared helpers defined once. Every test name should state the behaviour it pins down, and assertions should read plainly, so a failing test explains itself without digging into the code.

The message box test file defines its own anonymous-namespace toList, with one overload for a vector of strings and one for a CodeBlock. The common dialog test defines another copy of it next to a rows helper for filter tables. Copies like these drift apart. I'll move the block-to-QStringList conversion into a shared test_support.h and include it from each test file. The message box test then needs only toList(const CodeBlock&). The vector overload served nothing but that, so it goes.

The names are the other problem. "textExpression" says which function it calls, not what it expects. Its rows cover the empty case, which gives "''", and UTF-8 and bars being kept. The separator the generator uses is " + #10#13 + ", which puts line feed before carriage return. That ordering is the unusual fact a reader should see, so the test becomes linesJoinWithLineFeedBeforeCarriageReturn. "worksExample" becomes questionWithNoOfYesNoCancelGivesCallAndThreeBranches. "errorCaptionWithoutLines" really checks that no lines give an empty text literal, so it takes that name. I'm renaming the tests, not changing their data or expected values.

Two assertions reach into CodeBlock::lines(), and one converts std::string by hand. The error-caption check can go through toList(...).at(1) and compare against the same literal, "Result := MessageBox(Handle, '', 'Error', 16);". The megabyte test works out its expected length by calling .size() on string literals. That hides the arithmetic behind code that could share a mistake with the generator. I'd rather state the numbers and explain them in a comment. The prefix "Result := MessageBox(Handle, " is 29 characters. Each quoted line of 100 x's is 102. The separator is 12, and the closing ", '', 64);" is 10. So the check becomes 29 + 10000 * 102 + 9999 * 12 + 10.

There is one edge to watch once the block goes through QString. The size then counts UTF-16 units, not bytes. The text here is all ASCII, so the two counts match. A future non-ASCII variant of this test would need bytes instead.

The other test files move the same way. The common dialog test drops its filter-string and input-box cases, and the clipboard test drops the CodeBlock text and line-ending cases. The picture pane test drops paint-rect and picture-loading cases, along with the fixtures and MetafileConverter member only they used. Those tests presumably move to files for their own units, and I still need to check each of them lands somewhere. The build also needs a look, so test_support.h is visible to every test target.